The damaged-log test covers random bytes, empty files, truncated logs, torn pages and foreign file formats, but nothing where a real log is intact except for one corrupted index page. That is a realistic kind of damage. Both tools should detect it and report it, and every file must be left exactly as it was.

The test `DamagedLog.BothToolsReportItAndLeaveEveryFileAsItWas` builds a list of `DamagedLog` cases. Each case supplies the bytes of a broken log. Some come from a real log (truncated, torn pages) and some are foreign content such as PNG, zip or SQLite 2. A log whose structure parses but whose index page is damaged falls between these. Its header and data pages look fine, so a tool might get further before it fails, and it could be tempted to repair or rewrite something along the way.

I add another case in the same style as the torn-pages one. I compute its bytes once, ahead of the case list, inside a scoped `TempDir` ("damaged-index"). There I call `create_log_with_damaged_index` on a "Contacts.DB" path, read the file back, and let the case lambda capture the string. That helper probably needs writing or checking elsewhere. It should produce a log whose only flaw is the index page. The existing assertions then pin down that both tools report damage and leave every file unchanged.